The benchmark that compares our Modbus library with libmodbus runs all of our reads first and only then all of libmodbus's reads for each configuration. If the load on the machine changes during a run, for example another job starting partway through, one master pays for it and the other does not. The latency and CPU figures then show a difference that comes from timing, not from the code. I want the two masters measured so that shifts in machine load affect both alike. I also want the printed notes to say how the reads were arranged.

Right now `benchLibrary` and `benchLibmodbus` each open their port and call `timeReads` once with the full `c.reads`. They return a finished `Stats`. Inside `timeReads` the reads are timed into a local sample vector along with a failure count and the CPU time for the whole run. It then summarises the results and runs a second pass under strace: `max(20, reads / 4)` reads, giving system calls per read. `main` runs our library to completion and then libmodbus, so each master's whole measurement sits in its own stretch of wall-clock time. Any drift in machine load between those two stretches becomes a bias between them.

The fix is to interleave. I split `c.reads` into a few blocks, four here, and alternate: a block through the library, then a block through libmodbus, and repeat. That means the measurements have to build up across several calls instead of being summarised inside one. I'll add a small accumulator holding samples, failures, total reads and total CPU milliseconds. `timeReads` appends to it and adds its CPU time and read count. A separate `finish` turns the accumulator into `Stats` at the end, with `cpuMs` being total CPU divided by total reads, so a per-read average isn't computed per block and then averaged again. I'll split the block sizes so they add up exactly to `c.reads`: each gets `c.reads / kBlocks`, and the first `c.reads % kBlocks` blocks get one more. When reads is below four, some blocks are empty. `timeReads` with zero reads adds nothing, and `finish` guards against dividing by zero.

The strace pass shouldn't run once per block. Starting the tracer four times per master is slow, and counting syscalls doesn't depend on load the way timing does. So I'm moving counting into its own `countSyscalls`, run once per master after the timed blocks, with the same `max(20, c.reads / 4)` count. It returns -1 when counting is off, when reads is zero or less, or when the counter fails to start or stop. That matches what a `Stats` with no syscalls figure presumably means, though I should check that -1 is the default sentinel `summarise` or `Stats` uses. The bench functions take a `Timing*`. If it's non-null they time the block into it. If it's null they count syscalls and return the per-read figure. Either way they open and close the port themselves.

Reopening the device for each block does add an open/close per block, but that happens outside the timed loop, so the latency samples aren't affected. The CPU window also sits inside `timeReads`, so setup cost stays out of it, as before. One detail: on an open failure the functions now return -1 instead of an empty `Stats`. The timing for that block simply gets no samples, and the later blocks try again. That seems acceptable for a benchmark that already prints the error.

The notes printed at the end need to say the masters take turns in four blocks. The rest of the explanation of cpu and syscalls stays as it is, since the strace pass is still a separate second pass.

To check this, I'd run a small configuration with a reads count not divisible by four and confirm the sample count plus failures equals `c.reads` for each master. Then I'd confirm cpu per read is in the same range as before, and that syscalls still prints as a number when counting is on and as the placeholder when it's off.